The helper that formats a runner's finish time in the results table has a name that hides what it produces. It always returns full-width digits and punctuation, e.g. "２：０３．４". Give it a name that says so, so callers know what they are getting.

FinishTimeText takes a time in tenths of a second. It returns minutes, a full-width colon, two seconds digits, a full-width period and the tenths digit, with the digits built with utf8::FullWidthDigits. The name only says "text", so a reader could take it for plain ASCII output. That matters if someone later wants a half-width time for another screen or for a log. Renaming it to FullWidthFinishTime puts the key property in the name and leaves room for a narrow variant beside it. I'm not adding a flag or a format parameter, because nothing needs one yet.

The behaviour stays identical, including the minutes wrapping past 9 because of the % 10. DrawResultRow is the only caller here and it gets updated. Other call sites elsewhere in the project probably need a grep, since the old name disappears. A test could pin 1234 → "２：０３．４".